The editor (LSP) comment findings can only report passive voice and perfect tense, and both always appear. They should also report words written twice in a row ("the the"), labelled "repeated word" like brindle's --check lines. It should also be possible to choose which grammar kinds get reported, so editor diagnostics match what the user asked --check for.

Right now commentFindings runs passiveVoiceFindings over each comment group. It turns each result's perfectTense bool into either FindingKind::perfectTense or FindingKind::passiveVoice. There is no way to ask for only some kinds, and repeated words are never found. The proofreading side now has a GrammarKind enum, GrammarRules, and grammarFindings(lines, rules), which gives GrammarFinding values with a kind. So I'll switch the LSP to grammarFindings rather than patching the old bool path. I'll add repeatedWord to FindingKind, map GrammarKind to FindingKind with a small switch, and teach findingLabel to return "repeated word". commentFindings takes a const GrammarRules& defaulted to {} after editorName, so existing callers keep compiling and get the default rules. That header now needs to include grammar_rules.h.

A test should pin down which kinds appear for each rule set. Take text with "was added", "the the" and "have changed". With default rules I expect passive voice and a repeated word. Asking only for the middle rule should give perfect tense alone. Turning every rule off should give nothing. Callers that should pass the user's rules probably still need a look.